When a run is killed mid-copy, its hidden temporary files stay behind in the target folders for good. A later run should remove these leftovers in the folders it writes to. It must never touch a temporary file that another writer is still filling, any other hidden file, or folders it only reads.

Right now the POSIX file operations create a hidden temporary beside the target, exclusively, and publish it by rename. Nothing ever looks for temporaries that a killed run left behind. The place to look is the parent folder whenever we are about to write there: copyFile, createDirectory, createEmptyFile and removeFile. Read-only folders are left alone. Listing the folder on every write would be costly in big folders, so I want one cleaning per folder per run. The open-folder entry can carry a cleaned flag, but that entry may be dropped and made again. So the header also needs a set of (device, inode) pairs, which syncChangedFileSystems clears along with the roots. I declare a private cleanOnce(ParentDir&) for this.

To tell a live temporary from an abandoned one, writers take an exclusive flock, and a cleaner removes only files whose lock it can get. That breaks finishCopy's ownership of the descriptor. It now takes a plain int, and copyBesideTarget keeps the UniqueFd, and with it the lock, until publish. The placeholder path must also lock before it moves the file under a hidden name. A test should check that abandoned files go, while the locked file, the user's own hidden file, and any leftovers in unwritten or read-only folders all stay.